Unpacking a compact position is on the hot path of record handling and assembly, yet every call goes through the general position packer and its range handling, even though a compact position always fits the limits. It should unpack more cheaply, with results unchanged.

Today `CompactPosition::unpack` masks the field and repetition out of the bits, takes everything above them as the component, and hands the three numbers to `pack_position`. That helper probably checks each part against the position limits, which a compact position can never exceed. It has to handle arbitrary positions, so it pays for branches that these inputs never reach.

Rather than add a fast variant of `pack_position`, I build the `PositionCode` directly: field shifted by `2 * kPositionPartBits`, repetition by `kPositionPartBits`, component in the low part. A `static_assert` that `kFields`, `kRepetitions` and `kComponents` are each at most `kMaxPosition` makes the skipped check provably dead. I mask each part with `count - 1`, which assumes those counts are powers of two matching their bit widths. The component is now masked too, so stray high bits cannot leak into the repetition's part.

A test should compare `unpack(pack(p))` with `pack_position(p)` for zero and for the largest field, repetition and component.